The audio capture callback is meant never to wait, but today it locks a mutex to queue each chunk and allocates a fresh sample buffer for every chunk it hands off. On a real-time audio thread either one can stall capture. The "mic" thread should also sleep until it is stopped or the stream ends, not poll. I want the callback path free of locks and allocations and the queue still correct with one sender and one receiver. I also want to see how many chunks were dropped and the longest time one callback has taken, so stalls can be noticed.

Right now `ChunkQueue` is a `std::deque<AudioChunk>` behind a `std::mutex` with a `condition_variable`. `offer` takes the chunk by value, locks, checks `closed_` and the 64-chunk capacity, and pushes. The `Chunker` moves `current_` into it and then builds a new `AudioChunk` and reserves `chunk_size_` samples again. So every chunk costs the callback a lock, a possible deque node allocation and a vector allocation. The drop policy is right, since a full queue refuses the newest chunk, but the thread that must never block still can.

The queue only ever has one producer, the capture callback, and one consumer, the worker. So I can swap the deque for a single-producer single-consumer ring of `capacity` slots. Each slot keeps its own `samples` vector. A new `reserve(samples)` gives every slot's vector room for a full chunk before the stream starts. `offer` then takes a `const AudioChunk&`, claims a slot, `assign`s the samples within that reserved capacity, publishes, and posts a semaphore. The `Chunker` calls `queue_.reserve(chunk_size_)` in its constructor, offers `current_` by reference and then `clear()`s it, so it keeps its capacity. Moving chunks in, as now, would force a fresh buffer per chunk on the callback side. Copying into slots that are already sized avoids that. The receiver copies the slot out before `pop`, so the slot keeps its buffer and any allocation happens on the worker's thread. `reserve` has to run before the first offer, while the ring is empty, because it touches slots the receiver could otherwise be reading.

For waking the receiver I use a counting semaphore instead of a condition variable. A condition variable needs the mutex to avoid lost wakeups, and the whole point is to drop that mutex. The rule is one count per published chunk plus one for the close. `close` uses `exchange` so a second call adds no extra count. In `receive_for`, a successful wait with an empty ring can only be the close's count. So it returns `Closed` and posts the count back, and every later call sees `Closed` too. That keeps the "Closed once closed and drained" contract. A chunk published before the close has its count posted first, so draining still comes before `Closed`. `offer` reads `closed_` relaxed, which is enough because only the sending end closes. An atomic `dropped_` counts refused offers, whether the queue was full or closed.

`Capture` stops sharing a bare `atomic<bool>` and shares a `Control` instead: the stop flag, a `wake` semaphore posted on stop and when the stream ends, and `longest_callback_ns`, read relaxed through `longest_callback()`. The mic thread blocks on `wake`, so nothing polls. The source file's stream setup and callbacks need to record callback durations and post `wake` when the stream ends. I still need to check how that backend code does this there.

One thing to get right is that an empty ring after a wakeup must never be treated as a spurious wakeup. Given the counting rule it can only mean the close. Another is that `capacity` stays 64, and the ring has to really hold that many slots, which I should confirm in `SpscRing`.

The tests should cover several things. One is two real threads exchanging many sequence-tagged chunks, both with a sender that retries and one that drops. They should check there is no reordering, no repeats and no torn chunks (level matching samples). With retries, every chunk arrives. With dropping, received plus `dropped()` equals offered, and `Closed` is seen again afterwards. Another is that `close` wakes a receiver that is waiting with a long timeout. A third counts allocations on the pushing thread and shows that `Chunker::push` through `offer` allocates nothing.